A download that spreads over several connections cannot be run from one thread with the libcurl client today. Every request gets its own multi handle, and sending one means waiting on that request alone. So parallel parts need a thread each, or they run one after another.

I want to open several requests to a server as a set, and send each without blocking. The caller should be able to take body bytes from any of them as they arrive and wait once for all of them. Each request must keep a bounded read-ahead and still count as an ordinary request for timeouts. The server should see connections reused rather than multiplied.

Right now each RequestState owns a CURLM through `multi`, and `openRequest` always creates one. Both the destructor and `detach` remove the easy handle from that handle. `sendRequest` builds the header list and then, probably, drives its own multi handle until the answer comes. A caller that wants several transfers at once has no shared point to drive them from. The read-ahead cap, `kMostPendingBytes` at 256 KiB, is private to this file, even though the WinINet side also needs to name a per-request limit for grouped requests.

My plan is a group object that holds one CURLM. A request opened with `Waiting::group` set borrows that handle through `groupMulti`, and `multiHandle()` picks whichever handle applies, so the destructor and `detach` need only call it. I considered giving each request its own multi handle and polling them all, but one multi handle is what libcurl is built for. One `curl_multi_poll` covers every socket, and `curl_multi_info_read` reports finished transfers. To map a finished easy handle back to its state, I set `CURLOPT_PRIVATE` to the RequestState and call `finish` from the group step. Grouped requests turn `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` off, so a connection whose answer is over can serve the next request to that server. I still need to check that `setTransferOptions` sets those on otherwise.

The header-building code moves out of `sendRequest` into a helper so that starting a grouped request can share it. Starting a grouped request only sets the headers, switches to GET and adds the easy handle. It refuses a request that is already attached or done. `sendRequest` must refuse grouped requests, because its blocking drive would fight the group's drive.

Pausing needs care. The old test paused whenever at least the limit was unread, so the held bytes could exceed the cap by up to one chunk. The new rule pauses only when something is unread and the incoming chunk would push the total past `kMostHeldBytes`. With nothing unread the chunk is always taken, so a chunk bigger than the cap cannot stall forever. Taking a block resumes the transfer only once the held bytes are all gone, with `CURLPAUSE_CONT`. libcurl then hands the held data to `onBody` at once, and the data lands in `pending` during that same call.

The wait also needs care. If bytes arrived during a resume, or a transfer ended while the caller was busy, polling the network would sleep on data already held. So `onBody` and `detach` set a `delivered` flag on the group. The wait clears the flag, performs one step, and returns at once if anything had come. Only otherwise does it poll for at most the given time and perform again. The group has to outlive its requests, because a request's destructor removes its handle from the group's multi handle. The header should say so. The WinINet client needs the same interface, built on its workers with a shared signal and a per-exchange limit.

Tests should pin down several things:
- held bytes never exceed the cap once some are unread, and a paused transfer resumes and completes;
- "answer begun" turns true on the first body byte or at the end;
- "exchange over" stays false until every byte is taken;
- the wait returns without sleeping when a block came during the resume;
- sending a grouped request the old way fails, and starting one twice fails;
- two successive grouped requests to one server reuse a single connection.